The application, the main window and the results window each set the window icon by loading the same resource path themselves. Caption fonts and plain message boxes are also defined separately in more than one window. The look should live in one place, so every window stays consistent and a change to it is made once.

Right now main() sets the application icon with QIcon(":/artwork/icon.svg"). Form1 and Form4 each build the same QIcon from the same path, Form1 in BuildControls() and Form4 in its constructor. The same duplication shows up elsewhere. Form1 has an anonymous-namespace CaptionFont() that picks Arial or falls back to Liberation Sans, 9 pt bold. Form4 builds a near-identical font inline for the result list, and it has its own ShowPlainMessage helper for plain-text message boxes. I am moving the icon, the caption font and the message box into a shared widgets/window_look header. main() then calls WindowIcon() and no longer needs QIcon. In the same pass, the layout rules header moves from main_window to widgets so Form4 can use it too.

A test should check that the application icon and each window's icon come from the same resource and are not null. It should also check that the shared caption font still resolves to 9 pt bold with the Arial fallback behaving as it did. The shared helpers must keep those details, and the message box must keep plain-text formatting.